The world holds two raw pointers that belong to the driver: the cell being hand-painted and the cell shown in the monitor. Today the world must clear them when a cell is removed, and they break when a cell leaves the world in ways the world does not see through that path. Hand painting should take the current stroke's cell from the caller and hand it back. The monitored and painting cells should be held by the driver by id, so a cell that has gone simply resolves to none, including across save and load.

Right now the world keeps two members, placing and monitoring, with getters and setters for each. paintCell(site, state) reads and updates placing internally, and removeCell has to null both pointers if they name the removed cell. That is bookkeeping for the window's interaction, not for the simulation. Every path that makes a cell leave the world has to remember to clear them, or a dangling pointer follows. I will drop both members and their accessors, and change paintCell to take the current placing cell and return the cell the stroke adds to from now on. It returns null when there is none: for example when no cell of that state is passed in and the site and its neighbours are not all medium.

The driver keeps a CellHandle (an id) for the monitored and placing cells and resolves it against the world when needed. A departed cell then resolves to null on its own. The Lab code must be reworked. toggleMonitoring also has to reset a stale monitored handle before picking a new cell. Snapshots now save the watched handles and should write a departed cell as none. Tests should pin down a few things: paintCell's return value at each step, that a different state starts a new cell, that a null site returns the passed-in cell unchanged, that removeCell still keeps the other cells in order, and that a save with a removed placing cell loads with an empty handle.